The tests that check error boxes read each popup's title text, "Error n° <code>", so they depend on the interface language. No test checks that an error raised a second time shows its box again, so a failure that goes quiet after the first box would pass. The tests that measure elapsed time also cannot be told apart from the others by name, so they cannot be run or skipped as a group on slow or loaded machines. Error boxes should be checked by code in every language, repeats should be covered, and the timing-dependent tests should be easy to pick out by name.

In this memory-import test file, `expectOnlyError` takes `zplat_test::popups()`, asserts there is exactly one, and compares its title with "Error n\xB0 " plus the code. That ties the check to the English title; elsewhere the same box reads "Erreur n\xB0 2" in French. The `ASSERT_EQ` inside the helper also returns only from the helper, so a wrong count stops the title check without saying more. Other suites compare `probe::errorBoxes()` with a vector of codes, which is closer to what I want, but each suite checks error boxes its own way.

The gap I care about most is repeats. Every test looks at the first failure only. If the code shows a box once and then stays silent on later failures of the same kind, for example because a flag is never reset or the port state suppresses a second message, nothing notices. I want one shared pair of probes in a new `support/error_boxes.h`: `probe::errorBoxesShown(codes)` confirms exactly those codes were shown, without depending on the language, and `probe::errorBoxesAgain(codes, action)` probably clears the popups, runs the action, and confirms the same codes come back. Both return bool and go into `EXPECT_TRUE`, so one helper serves every suite instead of each test building its own title strings. In `expectOnlyError` I keep the count check as an `EXPECT_EQ` on `popups().size()`, so "only" still holds and the codes are still checked when the count is wrong.

For this file, the repeat belongs where the port fails. In `FailedOpenShowsErrorTwentyOnceAndTheDumpEndsAtOnce`, COM1 still points at `NO_DEVICE`, so calling `Init_RS232(1)` again should give `ERR_TIME_OUT` again. The reopening-fails case needs more setup inside the action. I add `Fault::silenceFrom('!', 4)`, point COM1 back at the simulator, and require `Init_RS232(1)` to return 0. Then I switch COM1 to `NO_DEVICE` and run `Recuperation_Data_Log` so the restart's reopen fails once more. The `ASSERT_EQ` sits in a void lambda, so it only aborts the lambda, which is acceptable. I still need to confirm the helper reports failure if the action does not get that far.

Separately, every test whose verdict rests on the clock gets a `Timed` prefix. That covers the silent meter with its three reads, the unplugged meter, the line that never ends at 600 bytes per second, the failed open with its 0.2-second bound, the full data log under a second, and the 1200-baud repainting test. A name filter can then run or skip them as a group. Matching tests in the other suites get the same prefix.

Other suites move to the same probes. In the file-menu, setup-validation, realtime, program and programme-memory tests, comparisons with `probe::errorBoxes()` that expect codes, or with popup titles, become `errorBoxesShown`, and `errorBoxesAgain` is added where redoing the action is cheap. In the programme-memory fixture, `list()` stops returning a duration, so the repeat can call it plainly, and only the timed test measures elapsed time itself. The missing-toolbar-picture test checks `ERR_ICONE_BARRE` in both languages instead of two different titles, and no longer checks the message text.

The tests should pin down three things. Each failure shows exactly the expected codes once, whatever the language. Doing the same failing action again shows the same box again. Rows, `NombreMesure` and `Port_Serie_Ouvert` keep the values the existing checks already assert after the first failure.